When a layer or view draws its own content, whether through drawRect or drawInContext, anything it paints outside its bounds still shows up. Real backing stores cut that content off at the bounds. Shape layers are the exception: their path should still render in full. Without this clipping, rendered output differs from what users expect.

Today renderTree sets up a clip only when there is an outline (probably masksToBounds or a corner path). It then wraps the drawRect call, or layer.drawInContext, in its own saveGState/restoreGState pair, with no clip to b. So a view that paints past its bounds leaks onto its parent and siblings. In a real backing store that content simply wouldn't exist. CAShapeLayer is the exception, since its path is rendered without a bitmap of its bounds and may extend beyond them.

I'll hoist a single saveGState above the view-or-layer branch, clip to b unless the layer is a CAShapeLayer, and restore after the branch. The clip applies only to self-content. Sublayers and subviews are rendered after the restore, so they still overflow unless the outline clip applies, which matches masksToBounds semantics. A test should check that drawRect or drawInContext pixels past the bounds stay blank, that a shape layer's path outside its bounds still renders, and that sublayers outside the bounds still appear.